The tests for output files and for names written as on Windows are harder to read than they need to be. A file-level comment and long comments above each test repeat in prose what the assertions already state, and they drift whenever a test changes. A fixture class exists only to hold a temporary directory and one target path. I want each test to stand on its own, with its setup visible in its body. Comments should remain only where they explain something the code does not make obvious. Every check the tests make today must stay.

The `Files` fixture holds a `TempDir tmp` and a `target()` helper that returns `tmp.path() / "ziel.ov2"`. Both tests are written with `TEST_F` and reach into those members. Above them sits a file comment about where output may go and how names are written. Each test also has a paragraph listing the cases: a directory, a pipe or a missing directory as the target, a directory appearing before commit, links, separators and case folding. The assertions already spell out every one of those, so the prose adds nothing a reader cannot see. It is also a second place that has to be kept in step with the code.

The fixture holds no shared logic. Its only job is to save one line in each test and to turn a plain path into a call. I am dropping it. Both tests become `TEST(Files, ...)`, and each one declares its own `TempDir tmp`. `OutputGoesOnlyWhereAFileCanBe` also gets `const fs::path target = tmp.path() / "ziel.ov2"`. Every use of `target()` then becomes `target`: the `AtomicFile` constructor, `fs::create_directory`, `fs::is_directory`, `fs::remove`, `fs::create_symlink` and `fs::is_symlink`. The directory's lifetime barely changes. It is still created before anything runs and removed after the body ends, once the `AtomicFile` scopes are already closed. I could keep the fixture and only cut the comments, but then a reader has to look in two places for setup that fits in one line.

For the comments, I keep only what the code cannot say for itself. In the first test that is why the 251-character name is there: the file system accepts a name that long, and the temporary file written beside it must still work. In the second test it is the rule that among case variants the same file is always found. The file-level comment goes entirely. Nearby suites are being trimmed the same way, so this file should match them.

Some details need a check. `WrittenNamesFindTheirFiles` used the fixture's `tmp`, so it needs its own `TempDir tmp`. I also have to make sure nothing further down that test calls `target()`, which would no longer exist. The includes stay as they are; `test_files.h` still presumably provides `TempDir`, `writeFile`, `listNames`, `readFile` and `contents`.

No assertion changes, so the tests pin down exactly what they did before. A directory, a FIFO or a missing parent as the target still throws `IoError`. A directory created at the target before `commit` is still left in place. A symlink target still stays a symlink, and the new bytes land in the file it points to. The long-named file still reads back "neu". The entry counts still grow by one and then by three over `before`.